The `--summary` report no longer describes the frame correctly. It still states a "tolerance" and, when no tolerance was given, says the coordinates were too large for 1e-6. Now that the drawing is placed at an exact scale, this tells users little. They cannot see which ends will meet, or how close an end must come to a typical line to land on it.

Nothing warns when the drawing is simply too large for that scale to resolve its ordinary segments. The report also never accounts for where each input segment ended up, so a segment that vanishes from every layer goes unnoticed.

Finally, the diagnosis totals leave out collapsed faces. The report should state the real distances, account for every segment, count every error flag, and complain loudly when something is lost.

Today `PrintFrame` takes the options and the `CoordinateFrame`. It prints `frame.Tolerance()` as the distance at which ends meet. When `ScaleExponent()` is non-zero, it adds that the drawing was scaled by 2^n, plus a remark about 1e-6 if `options.tolerance` was not positive. `PrintSummary` receives the frame and a `PipelineCounts` separately. `PrintFlagTotals` walks every selected polygon and collects error points through `ErrorPointsOf`, counting flags 0 to 2 only. That wording belongs to a tolerance-driven frame. The pipeline now picks an exact scale, and each scale implies two distances: a meeting distance for ends, and a landing distance that depends on the length of the line an end approaches. A single "tolerance" hides the second one.

The pipeline now hands back one result object holding the frame, the median segment length, a per-segment account and the keys, alongside the afterFrame/afterCut/formed/stripped counts. I will take that object throughout instead of frame plus counts.

`PrintFrame` will print the scale exponent, `MeetingDistance()`, and `LandingDistance(medianLength)` with the median length itself. I use the median because landing distance varies with line length, and the median is a representative line that single outliers cannot drag. The centring line stays as it is.

The "too large" remark becomes a real warning, printed even without `--summary`. It fires when the frame does not `Resolves` the median length, and it quotes the same two distances. A median of zero means no finite segments, or mostly segments of zero length, so there is nothing to judge and the warning must stay quiet.

For the account, I add a summary line giving the total segment count, with faces and dangles always shown. The rarer fates appear only when non-zero: zero length, drawn again, along other lines, not finite, not selected, and lost. That keeps the usual line short while still making every segment add up.

A lost segment is a fault in our code, not in the input, so it deserves more than a summary entry. A separate check counts `Fate::kLost`. It names how many segments were lost and the first one as read, and asks for a report. In checking mode it throws `ToolError`, which means including `tool_error.h` here; otherwise it prints a warning to stderr. I build the message once as a `std::string` so both paths say the same thing.

Error points now come precomputed on `LayerContent` as `content.errors`, and they include flag 3 for collapsed faces. So `PrintFlagTotals` will count from that list up to `kCollapsedFlag` rather than re-deriving the points from polygons. The open/crossing/running counts still come from the selected polygons, as before. The errors line gains "collapsed faces (flag 3)". The header comment and declarations change to match, and the callers in the tool's main path need updating to the new signatures and to call the warning and check. That caller code still needs a look.

Tests should pin down several things:
- the summary line for scale and distances;
- that the account line omits zero fates and always totals to the segment count;
- the warning appears for a huge drawing with short segments, and stays silent for an empty one;
- a lost segment warns, and throws in checking mode;
- a collapsed face is counted under flag 3.